The sidecar process API in this header documents only POSIX behaviour. It speaks of SIGTERM and SIGKILL, of process groups, and of an executable suffix that is "none here". The sidecar support now has to work on Windows too, and anyone calling kill(), spawn() or sidecar_path_beside there cannot learn from the header what will happen. The documentation should state the Windows behaviour next to the POSIX one: how a sidecar is stopped, how it is tied to our lifetime, how it is started, and what suffix its path gets.

Today the comments on SidecarChild, SidecarCommand::spawn and sidecar_path_beside describe POSIX only. kill() sends SIGTERM, then SIGKILL once `grace` has passed. Dropping the handle leaves the process running, and the kernel sends it SIGKILL when our process ends. spawn() puts the child in a process group of its own. The path helper adds no suffix ("none here"). With a Windows implementation coming, each of these statements is wrong or incomplete on that platform. The public header is where callers look, so it must say what they will get.

I'll keep the POSIX text and add the Windows behaviour in parentheses rather than write separate per-platform comment blocks. The contracts are otherwise identical: kill() still ends only the sidecar's own process, still returns once it has ended, and still does nothing if the process is already gone. A single description stays easier to read. On Windows kill() calls TerminateProcess with exit code 1 right away, so `grace` has no effect there, and the comment needs to say so. The "dies with us" guarantee comes from a job object that closes along with our process. spawn() starts the child without a console window, and sidecar_path_beside appends ".exe". Whether the job closes every process in it or only the sidecar still needs a look, because it bears on the "processes it started are left alone" clause.

The header only documents the behaviour, so the Windows implementation itself still has to do what these comments promise. Tests should check three things. On Windows, sidecar_path_beside yields "<name>.exe" beside the executable. kill() ends the process immediately with exit code 1, whatever `grace` is set to. A sidecar does not outlive the parent once the job closes.